The tests for the window classes each keep their own copy of a `figlio` lookup template that finds a child by name or aborts. They also repeat the same long list of Qt widget includes and spell out clicks, scroll moves and cell reads by hand. The ten-wheel viewer test is one of them. It is hard to read, and it checks several things that are not its concern, including how the main window's menu opens the viewer. I want the window tests to share one small vocabulary for finding controls, reading texts and cells, clicking and scrolling. Each test should then read as a short statement of behaviour, limited to its own window.

Today this test defines `figlio<T>`, which calls `findChild` and aborts through `qFatal` when the name is missing. It builds `righe` on top of that, reading every cell with `item(r, c)->text()`. `indici` takes row 2 of each `mfgSpecifici_N` grid through `righe`. Clicks go through `QTest::mouseClick` on a looked-up `QPushButton`. Scroll positions are set directly on a `QScrollBar`. The other window tests (damaged archive, maintenance, main window) carry the same template and nearly the same include list. So the real problem is duplication across the suite, not anything in the viewer.

I am moving to one shared test header that every window test includes. It exposes lookup by name (`prova::controllo`, typed or as a plain widget), label text (`prova::testo`), a grid cell (`prova::cella`), a click (`prova::clic`) and a scroll move (`prova::sposta`). The alternative the code suggests is to keep `figlio` and hoist it into a header unchanged. That removes the copies, but every call site still names the widget class and repeats `->text()` or `QTest::mouseClick(..., Qt::LeftButton)`. Helpers named for the action keep the assertions readable, and they let the include list shrink to what the test itself still uses. The shared header probably needs to bring in the Qt widget headers, `QTest` and the prompt script, since this file stops including them. I will make the helpers take `const QWidget&`/`const QObject&`, so `righe` and `indici` can be const as well. One move, the single step on `hscEstrazioni`, has no helper yet, so it stays a direct `triggerAction` on the typed lookup.

`indici` will read cell (2, 0) directly instead of joining the whole row. That only matches the old behaviour if the index row has one meaningful cell, which the old expectations ("6", "" for an empty panel) suggest. An empty panel must still yield an empty string rather than a missing item. I want `prova::cella` to fail clearly on a bad name or index instead of dereferencing a null item the way `item(r, c)->text()` would.

While rewriting, I am trimming what this file asserts to the viewer's own behaviour. The two labels become one comparison, "1 52". The checks on `mfgGrigliaDati`, the last row of `mfgGrigliaRuote`, the blank panels 2 to 4 and the arrow cursor on `mfgSpecifici_2` go. The index row already shows panels 2 to 4 empty, and the cursor on `mfgVisiona_2` is the behaviour that depends on the setting. The `apertaDalMenuUnaVolta` case is about the main window's menu, not the viewer, so I am dropping it from here, along with the `Principio.h` include. I still need to look at whether the main window tests cover opening from the menu only once, and add it there if not, so that guarantee does not quietly disappear.

In the archive-change test I am doing all three activations first and then comparing the prompt script once. A single expected message after activate, switch to the main window, activate again shows the notice is given once. That replaces the separate size check.

The test has to keep pinning down several behaviours. The opening state should show the "1 52" labels and `Estrazioni_Predefinite_Variate` cleared. The first panel's date, contest and index should be right, and the draw-6 numbers should be "56 73 90 17 34". The pointer shape should follow the setting. First, small-step and last navigation should give the expected index rows. The change notice should appear exactly once and the viewer should reload to draw 8. Esc should activate the main window while leaving the viewer visible.